The test that checks lines past the full queue are counted has to write about 39 MiB to get past the log writer's fixed 32 MiB queue cap, which makes it slow and heavy. A log's queue cap should be settable per log so the test can use a small one.

Right now TLogFile builds its writer with no choice of queue limit, so LinesPastTheFullQueueAreCounted has to push 40000 lines of 1000 bytes, about 39 MiB, just to pass the 32 MiB cap. I plan to add a trailing maxQueued parameter to the TLogFile constructor. It defaults to TAppendFiles::kDefaultMaxQueued so existing callers keep their current behaviour, and it is passed to writer_ as writer_(1000, maxQueued). I will also document in the header comment that bytes beyond the cap are dropped in blocks and counted.

I choose a constructor argument over a setter because the cap should be fixed before any line is queued. The test then passes 512 * 1024 and sends only 1000 more lines, about 1 MiB, while the writer holds the first block of 66 lines. That is still well past the cap, so the dropped count must still be nonzero and reported. I should check that no other TLogFile callers rely on the argument positions in a way the new default could break.